An election chart can still be cast for a latitude above 66°00′ under a house system other than Meridian or Morinus. This happens when the data dialog accepts the latitude under Meridian and the user then switches systems. Placidus and Koch semi-arcs have no value there. The cast should be refused with the usual latitude message, and the current chart should be left alone.

Today CheckHomePlace refuses a home place above 66 degrees 00 minutes unless the house system code is 'M' or 'I'. The test it uses is: absolute degrees greater than 66, or exactly 66 with minutes greater than 0. The election branch of CastChart goes straight to MomentFromElection, so the only check is the one the data dialog made, under whatever system was active then. I'll pull that latitude test into a small shared helper in the namespace. CheckHomePlace will keep its behaviour, and a new CheckElectionLatitude will apply the same test to the EnteredMoment's LatitudeDegrees and LatitudeMinutes. One rule means the two checks cannot drift apart.

In CastChart, the election check has to run before caption and moment are written into next. Returning the message at that point leaves the caller's chart untouched. The "Now" path already goes through the home place check, so it needs nothing new. A test should set latitude 70 and loop over 'P', 'K', 'R', 'C', 'O', 'E', 'M' and 'I'. It should expect exactly one LatitudeTooHighText message and an unchanged ChartState for every system except 'M' and 'I', and no messages for those two.